Dialog boxes without a background picture each work out their own height. TDialogOK and TDialogYesNo override CalcSize only to swap the gap between caption and buttons, which repeats the base logic. Sizing should live in one place, and subclasses should change just the gap.

Today TDialog::CalcSize, for a box with no Background and no fixed height, sets h to twice Border plus the caption height. When there is a menu it also adds Border plus the menu height. TDialogOK and TDialogYesNo then run the base calculation, redo the height with their own Gap in place of Border, and call CalcXY a second time. That is duplicated arithmetic that can drift apart.

I'll add a protected virtual MenuGap to TDialog that returns Border by default. The base CalcSize uses it in place of the hard-coded Border, and the YesNo override returns Gap. Then both subclass CalcSize overrides go, and CalcXY runs once.

One detail matters: the old subclass formula always added Gap, even with no menu. The base adds the gap only when MenuHeight is above zero. I think that difference is fine, but it needs a check. TDialogOK probably needs its own MenuGap override returning its gap, so that needs a look in its header.

While I'm in the header, the static PlaySound(sound, channel) helper can go too. A shared PlayUiSound in the UI layer covers the channel-pool-or-fallback logic, and the instance PlaySound now calls that.

A test should pin down that a picture-less OK or YesNo box keeps the same height it had before.